When the interface is zoomed to something other than 100 %, text drawn in the Gothic and Mincho fonts stays at its 100 % point size while the rest of the window grows or shrinks. Text and layout then disagree. Font sizes should follow the zoom level so zoomed windows look like scaled copies of the 100 % ones.

Today `gothicFont` and `minchoFont` set the point size the caller passes and nothing else. Every call site asks for a 100 % size, so the fonts ignore the zoom setting. The cleanest fix is to apply the factor in these two constructors, multiplying by `zoomFactor()` from the zoom header. Scaling at each call site would touch many places and would be easy to miss in one of them.

The one awkward caller is `installFontSubstitutions`, which builds the application font from `QApplication::font().pointSizeF()`. Once `gothicFont` scales, passing that size straight in would probably apply the zoom twice, so I divide by `zoomFactor()` first. I should check where the zoom factor is set relative to this call.

The scene tests should walk every window at several zoom percentages and compare each one with its 100 % dump. Every font should be within 0.01 pt of percent/100 of its 100 % point size. No control should leave its parent, lose all its room, or start overlapping a sibling it didn't overlap at 100 %. At 100 % the dumps should match as before, allowing edges to differ by one pixel because of rounding.